Something on screen needs to line up with the user's active window, including the title bar and borders the window manager draws. It also has to avoid translucency when no compositing manager is running, since transparent pixels then show black. Today the app cannot ask the window system either of these things. The test double must support both questions so that code depending on them can be tested.

The FrontmostApplication interface only reports the frontmost process id and the focused top-level window. I am adding two queries to it. The first returns a window's on-screen frame, including the window manager's decorations, or nothing when the window is gone. The second reports whether windows are composited. The X11 implementation reads geometry, translates it to root coordinates, and widens the rect by _NET_FRAME_EXTENTS. For compositing it checks for an owner of _NET_WM_CM_S<screen>.

Because the methods are pure virtual, every subclass has to implement them, and that includes the FakeFrontmostApplication in the tests. The fake returns a configurable frame only for its own window id and nullopt for any other id, so tests can cover the "window gone" path. A composited flag, false by default, selects between the translucent and opaque paths. I also add a frontmostQueries counter to frontmostProcessId(), so a test can check how often the code under test asks for the frontmost process. That probably matters if repositioning polls. Tests should pin down that code follows the frame and falls back when the frame is missing.